The diagram panel can show only two things today. A system without characteristics shows its phase portrait, and a system with characteristics shows amplitude, phase or Nyquist plots. A student cannot see how the energy of a run splits between kinetic and potential parts. They also cannot see how much work the drive does and how much friction takes away, or check that the balance holds. For driven systems there is no plot of the drive's mean power against ω with its half-power band and Q. Add both diagrams, energy over time and mean power against frequency, and keep the existing diagrams as they are.

Right now the view decides what to draw from `system.diagrams.empty()`. An empty list means phase portrait, and anything else means a characteristic chosen by `kind`. `NamesOf` and `SetTexts` both depend on that system test, and `RedrawSurface` sets `portrait` from it too. That works while the phase portrait is implicit, but it cannot hold a diagram that any system can show, such as energy. I want to make the phase portrait an explicit `DiagramKind::PhasePortrait`. Then naming depends only on the kind, `NamesOf(kind)` drops its system argument, `SetTexts` always switches on the kind, and `portrait` becomes `!IsCharacteristic(kind)`. The CSV export gets the same treatment. It checks `Offers(kind)` for every kind and branches to energy and power before reading `run.Diagram(kind)`.

Energy is a property of the run's motion, so it has to grow with playback the way the phase portrait does. I'll draw it in the oscillogram style. The old `ShowsPhasePortrait` becomes `ShowsGrowingCurves`, which accepts both the PhasePortrait and Oscillogram styles. `OnFrameChanged` and `ShowsRunMotion` then keep redrawing energy frame by frame, and `OnParametersChanged` leaves it alone while the form changes. Computing the energy curves is not cheap. I'll cache them in `m_energy` and keep the run they came from in `m_energyOf`, recomputing only when the run pointer changes. Without a run, with a run of another system, or with fewer than two load samples, the view clears instead of drawing stale curves.

The curve set depends on the system. E, T and U are always there. W is added only when the system is driven, and D only when it is damped. Readout names are built to match in the same order, so that the y-name slots line up with the curves. The note shows the worst balance residual |E − E₀ − (W − D)|. That gives the student a number to judge the integration by, instead of a check I would only assert in the code.

Power is a theory curve like the characteristics, so it takes `m_theory` from the controller's preview and redraws when the form's drive frequency changes. A marker sits at the current ω. The note depends on the response kind. With no force, no power is delivered. With no friction, the mean power is zero except at resonance, where it is unbounded. With friction the response is finite, and I draw the half-power band with Δω and Q = ω₀/Δω, adding ω₀/(2δ) when it is finite. The dynamic damper has two peaks, so its band belongs to the highest one, and the note gives ω/Δω at that peak instead of a Q. Its curves split into the load's and the damper's friction shares, with the drive's curve drawn last so that it lies over them.

Band and note are new plot state, so I reset both at the top of every redraw. Otherwise they would leak into the amplitude or phase plots. `UpdateCurrentState` needs a default branch that clears the current-state ring for the new kinds, since neither kind has a meaningful point for a single frame.

The tests should check four things. For each of the Free, Damped, Driven and DrivenDamped systems, the energy plot shows the expected curve count and the expected last legend item. The balance note's prefix is present. Playing frames gives the same image as drawing the whole run at once. At sample frames, ½kx² + ½mv² lies on the black curve. For power, the band edges should match −δ + √(δ² + ω₀²) and δ + √(δ² + ω₀²) closely, and Q and the marker should match their closed forms.